The colour checks in the view drawing tests are inconsistent and noisy. The shared colour assertion always uses near_colour's default tolerance, so the one check that needs a looser match (the green-tinted mark) is spelled out by hand, repeating the failure message. The tests also save screenshots, keep a fixture helper that is used only once, and include a weak "not yellow" check on the unmarked texture. I want every colour assertion to state its tolerance and report both colours on failure, and the tests to be shorter and easier to read.

Today `EXPECT_COLOUR(actual, expected)` expands to `near_colour(actual, expected)` with no tolerance, so it relies on whatever default `near_colour` has. The selector test needs a looser match for the 40 % green mark, so it cannot use the macro. It calls `near_colour(..., marked, 4)` directly and copies the `colour_text` failure message. A reader sees two styles of assertion and cannot tell the tolerance of the macro-based checks from the test itself.

I will add a third parameter to the macro and pass it through to `near_colour`. Every call site then states its tolerance, and the mark check can use the macro with 4 like the others. For the checks that used the default, I will pass 3. I still need to confirm what `near_colour`'s default actually is, so that these assertions do not quietly get stricter or looser. Another option is to keep a two-argument form beside the new one. I prefer a single form, because the inconsistency is exactly what bothers me. The macro is defined in this file, so changing its signature only affects the calls here.

The `palette_colour` fixture method exists only to look up one palette entry, index 200 of palette 1, for the corner block. I will inline that: read `lvl.palette_table[1]->entries[200]` into an `rgb` at the point of use, with a short comment saying it is the corner block's colour. The fixture then only does setup and teardown. The old comment explained that the block is index 200 under seed 0. That detail belongs with the texture setup, so I will check that it is still documented there.

The `maybe_screenshot` calls are debugging aids and do not assert anything, so I will remove them from both tests. Whether `maybe_screenshot` is still used elsewhere needs a look before anyone deletes the helper itself. I will also remove the final check on the unmarked RAMP. It only asserted that the inside pixel was not within 20 of pure yellow, which is a weak statement about a colour gradient and adds little beyond the outline check. In the quick-info test, the dark-pixel loop can add the boolean condition directly to the counter. The threshold stays the same: all channels below 100, with more than 20 such pixels required. The white check between lines becomes `EXPECT_COLOUR(..., 3)`. The blending-state assertions stay unchanged.

The remaining behaviour the selector test must pin down is the same as before. A pixel outside both names matches the block colour. A pixel inside the marked BLOCK is the block blended at 60 % with 40 % green, within 4. RAMP's outline is pure yellow. Where the mark overlaps BLOCK's outline, the pixel is (153, 255, 0), which is the yellow outline under the green tint. The comments move to the ends of the lines they describe, and I will fix the misaligned trailing comments in the texture name table and on `prepare(0, 1)` while I am there.

Edge cases are mostly about tolerance. The blended expectation truncates with integer casts, and GL blending may round instead, so 4 is kept for that one. The exact colours get 3, which allows for small driver differences without letting a missing tint or outline pass. All of this runs only where a draw window is available, as before.